The batch steps (making thumbnails, renaming by date, writing shooting-info pages) each switch the wait cursor on and off by hand and each end differently when a photo has no EXIF block. The thumbnail step tracks the cursor with a separate flag, shows the error, sets the abort flag and ends the dialog itself. Shooting info goes through its own error path instead. That is fragile: any new early exit can leave the wait cursor showing. I want these steps to end the same way: cursor always restored, a fatal message shown and the dialog closed, or the completion note shown.

Today `OnMakeThumbnails` sorts the listed photos and builds the thumbnail path prefix locally from `paths::kThumbnailDir` plus "/Tn_". It then turns the wait cursor on and walks the photos. A photo that fails to load breaks out quietly. A missing EXIF block turns the cursor off, clears a `waiting` flag, calls `ShowError(txt::kNoExifBlock)`, sets `state_.abortFlag` and breaks. Otherwise it writes the embedded thumbnail, or an empty file, through `platform::WriteRaw`. After the loop it restores the cursor if `waiting` is still set. It then either calls `EndDialog` or shows `txt::kThumbnailsDone` and re-runs `OnInitDialog`. The rename and shooting-info steps repeat this shape with small differences, and that duplication is the real problem.

I'll put the cursor in a scoped guard that lives only for the loop, so it goes off on every exit without a flag. The loop will only record the fatal message in a `fatal` string. The message is then shown after the scope closes, so the cursor is already back when the error appears, as it was before. The shared ending becomes one helper, `EndStep(fatal, txt::kThumbnailsDone)`. Only the thumbnail step still needs `OnInitDialog` after a clean finish, so I'll have the helper return whether the run ended normally. The thumbnail prefix moves to a shared `paths::kThumbnailPrefix`. I need to confirm it has the same "/Tn_" form so the file names don't change.

Edge cases: a photo that can't be opened must still end quietly and reach the completion note. Thumbnails already written stay. The abort flag used to be set here, and `EndDialog` called directly. `EndStep` probably takes over both, and I need to check that. A test should cover three runs. In a run with a no-EXIF photo, the error is shown, the dialog ends, and `OnInitDialog` is not called. A clean run shows the note and then re-initialises. In both, the cursor ends up off.